Parts of the test suite and the application sources do not match the project's formatting rules. Some lines run past the column limit. Access specifiers such as protected: and public: sit flush at column zero instead of being indented by two spaces. Some one-line functions and chained if/else bodies are packed onto single lines. Bring these files, including this comm end-to-end test, in line with the formatter's output so that a format check passes and later reviews only show real edits. Test behaviour must not change.

Right now the CommE2e fixture writes protected: at column zero. It also has three assertions whose wait_until calls the formatter lays out differently; two of them run past the column limit. The first waits for pump_sim.monitor_running() and an empty pump queue in load_monitor. The second waits for a CommTimeout post with a 30-second bound. The third waits for at least two received lines, also with 30 seconds. The sibling files show the same pattern: unindented access specifiers, long EXPECT_EQ calls, single-line member functions, and braceless if/else chains crammed onto one line.

I am not hand-editing to some personal taste. I apply the configured formatter's style across the affected files in one pass. That gives a two-space indent for access specifiers and wraps at the limit with arguments aligned after the open parenthesis. Where that does not fit, the lambda goes on its own continuation line. In the CommTimeout wait the lambda now fits on one line and the timeout moves to the next, which reads better than the old split braces. I must keep every token identical: the lambdas, the predicates, the 30-second bounds and the count comparisons stay exactly as they are.

Because only whitespace and line breaks change, no new test is needed. The check is that the suite builds and behaves as before, and that a formatter dry run over the tree now reports nothing. Other files I have not touched may still need the same pass, and that still needs a look.